The C++ sources and tests are formatted inconsistently. Some statements are wrapped even though they fit within the project's column limit, and others run past it. Everything should follow one consistent formatter style so that running the formatter changes nothing and future diffs show only real edits.

In the `VpnError` debug-text test, the `InvalidConfig` expectation is split across two lines even though the whole `EXPECT_EQ` fits on one line at the column limit the project is settling on. Elsewhere the opposite happens: long `VpnError` messages, URL test cases and updater event strings overflow and need wrapping, while short bodies such as `VlessClient::disconnect` could collapse onto one line. The cause is probably code written by hand or under an older formatter setup. The fix is to run the formatter over the tree rather than edit lines by hand, so the result is reproducible.

This is whitespace only, so I must not change any token. The escaped literal for `"say \"hi\"\\\n"` and its expected quoted form must come through byte-for-byte, or the test's meaning changes. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.